When an import names a record with trailing blanks, such as "Keep ", the server treats it as the existing "Keep" record and changes it. Restoring the backup afterwards should then return the store byte for byte, so any import can be fully undone.

The test ImportThenRestoreGivesTheStoreBackByteForByte imports rows that change an existing record (ReadEast), touch NoRows and create a new one (Created). It then expects a restore from the backup to make Dump() match the earlier dump exactly. Nothing in it covers a name with trailing blanks. The server drops trailing blanks from names, so "Keep " in the input file edits the stored Keep record. The import side probably looks up or records names exactly as written. If so, the backup would hold no prior state for Keep, and the restore would leave Keep changed.

The fix belongs in the import or backup code. It should trim trailing blanks the same way the server does before deciding what to save, instead of matching the raw input name. That code still needs a look to confirm where the names are compared. In the test I am adding a "Keep \t275\tchanged too" row to the existing input, with a comment that explains the trailing blank. The round-trip check then pins down that a record reached through a padded name still comes back intact.